In the extended string grid, finishing a cell edit in the text editor only sends the edit-done notice when Enter closes it or the grid hides the editor itself. If the editor closes any other way, the handler never hears about the edit. As a result, forms such as the IEC 61850 member table can lose the values the user typed. Every ending of a text edit should be reported once.

Right now the notice is posted from two places. KeyPress posts PostEditDone when Enter has just closed a text editor. The else branch of TExGridCellEditors::HideInplaceEdit posts it too, but only if EditorMode() was still on. Any other way the base grid hides the editor sends nothing, because the notice hangs off those two callers and not off the editor actually closing. Adding a third special case would leave the same hole for the next route.

So I want TCustomGrid::HideEdit to raise a virtual EditClosed(col, row) once the text has been written back. It should only fire when FEditorMode is off, because in editor mode the editor comes straight back after a moved line or new fixed counts. TExStringGrid overrides EditClosed to post PostEditDone with RealColIndex(ACol). The two existing posts have to go, or the edit would be reported twice. I still need to check that the FinishCellEdit branch doesn't now report twice.

Consumers need a look as well. ACG_DS_VarsEditCellDone mapped the column through RealColIndex a second time. It should take the column as given, and it should ignore notices that arrive after the table has moved on to another data set. A test should close an edit by Enter, by clicking another cell and by HideInplaceEdit. It should check that exactly one notice arrives with the real column each time, and none while the editor is only being re-shown.